The program windows are wired directly to the document session, so per-window state such as the waveform view (zoom level, first visible frame) sits in the same object as the open file's data. That state should be held separately from the document, and the windows should work from an object that carries both.

ProgramWindows today takes a Session and passes it straight to TForm1, and hands the session's Source, Stream, Parts and Settings to FormConfirm. Once Editor holds the session as its Work member alongside the View, ProgramWindows has to take the Editor instead. Form1 then gets the editor, keeps Ed for View, and binds St to Ed.Work for everything else. FormConfirm still only needs the document pieces, so I pass it editor.Work.Source, Stream, Parts and Settings rather than widening its interface to the whole editor. The reference-taking constructors stay unchanged in shape, and the default arguments for the settings paths remain in the header.

Callers have to follow. Main builds an Editor in place of a Session. The test fixture owns an Editor and keeps st as a reference to editor.Work, so existing uses of st still compile. A test should confirm that zoom and scroll read and write editor.View. In the cut setup that means ZoomLevel 1 and ViewFirstFrame 0.